After a paste fills a strip to its end, commands aimed at the current cell, such as centre-merge and erase, only refuse because the column lies past the strip. That guard is lost once something resets the column. The editor should then have no current cell, and these commands should do nothing, with no undo step and no unsaved mark, until a click or navigation key picks a cell.

Today CenterMerge and Erase each call commitOpenEdits, bail out if currentColumnPastStrip says mColumn exceeds the strip's last column, and otherwise take TempFileUndoMethod. That ties "no current cell" to an out-of-range column value. keepCurrentColumnInStrip, or anything else that touches mColumn (a recall, a narrower layout), silently turns "nothing chosen" into column 0, and the commands then act on a cell the user never picked. The state needs to be explicit, a boolean the editor holds. I am adding a shared beginCellCommand that commits open edits, checks hasCurrentCell, and only then snapshots undo. That way every command bails out the same way, and none leaves a stray undo step.

Here both commands use the default aim, because neither takes a Shift range. Insert, Delete, toggleCurrentLabel and ColorSelect move to the same entry, and keepCurrentColumnInStrip must leave things alone when there is no cell. The paste that fills the strip must set no cell, and a click or a navigation key must choose one again; those call sites still need checking. A test should pin down that after such a paste, CenterMerge and Erase change nothing, add no undo level and leave the title clean, even after a save or recall.